The web host can only learn where moon names go, not where the moon marks themselves are drawn in the telescope view. It needs every visible mark's position and radius, and those marks must match the rule the labels use for deciding which moons show.

Today the "is this mark visible" test is written out inline twice. PlaceNameLabels builds an EarthArea from GlobeOnScreen, then checks area.Inside, MarkShows, and !area.Hides with MoonInFront. The test helper Shown in this file repeats the same check over k from 1 to 8. I am about to emit a "marks" array from ringeye_web_name_labels, which would be a third copy. So I am pulling the check into one exported function, MarkInTelescope(s, k), declared in the labels header. Label placement, the web output and this test will then all agree on what "shown" means, and a copy cannot drift.

In Shown, the loop collapses to counting MarkInTelescope over k = 1..8. That makes it a count, not a second implementation. The function takes the 1-based k and maps it through Ix itself. MoonInFront still gets the int k, as before. A test should pin that the count equals the number of marks the web output reports, and includes a moon hidden behind the globe or in shadow that is correctly excluded.